If a path handed to GetTextureSets or CopyTextureSet names a named pipe that nobody writes to, the call hangs for ever on opening it instead of failing. Both calls should refuse such a path at once with their usual "could not open" error and leave nothing new beside it. A stuck script is far worse than a clear error, and the copy tests need to guard this behaviour without hanging.

Today the reader opens the path with a plain fopen and only afterwards, inside ReadWhole, checks with fstat that it is a regular file. On a FIFO with no writer, that fopen never returns, so the regular-file check comes too late. The fix belongs in ReadWldImage and the shared file-opening code: open without blocking, check S_ISREG on the descriptor, and only then go on. I will cover that in the reader and writer tests. In this copy test file I only need to pin down that both Lua entry points inherit the behaviour. GetTextureSets reports its existing open-failure message. CopyTextureSet reports the kCannotOpen text the other copy tests already use.

A hang must fail the test quickly rather than at the test runner's timeout. So each call runs through wld_test::RunInChild with the new time_limit_seconds option set to 10, which arms an alarm in the child. I assert that run.signal is 0, meaning no SIGALRM ended the child, and that run.out matches the expected error exactly. After both cases I count the directory entries with std::distance over a directory_iterator, which needs <iterator>. The count must be exactly one, the pipe itself, so CopyTextureSet has made no temporary or output file before refusing. I do not test the case with a reader present here. The Replace tests cover that at the rewrite level.